The manager command tests change the real desktop when they apply wallpapers, and they leave it that way. The registry values behind the desktop wallpaper and the system wallpaper setting stay changed after the suite runs, and a wallpaper file may stay in the program directory. That alters the developer's own desktop and can break later tests that expect a clean start. Each test should put the desktop back exactly as it found it, so the suite can run locally and repeatedly without side effects.

The ManagerCommands fixture already cleans up part of what it touches. SetUp deletes the Kestrova registry tree and the managertest directory, and TearDown deletes them again and restores cacheEnabled. But when a test applies a wallpaper through the manager, the desktop registry values and the system wallpaper change outside that sandbox, and nothing restores them. The applier tests in another file already handle this. They save each value in kDesktopValueNames with ReadDesktopValue, record the current wallpaper, and now also start from a blank wallpaper because the program's windows may have set one earlier.

I'll use the same approach here instead of writing new helpers, and pull in the shared desktop-values support header so the name list and the read and write functions come from one place. In SetUp I save each value as a std::optional<std::wstring>, because a value that is missing has to stay missing on restore and not become an empty string. I read the wallpaper with SPI_GETDESKWALLPAPER into a MAX_PATH buffer. In TearDown I write every value back by index, so the vector has to line up with kDesktopValueNames. Then I set the wallpaper again with SPI_SETDESKWALLPAPER and delete the wallpaper file that applying leaves under ProgramDir() with kWallpaperFileName.

I probably don't need to blank the wallpaper at the start, since these tests only need the desktop put back as it was. A good check is to run an apply command and then compare the desktop values and the system wallpaper against what they were before the test.